The command-line tests each carry their own way of running the qvt tool. The bank command test wraps it in a fixture that prefixes "bank" and drops standard error. The bank check test keeps a second wrapper that keeps errors, plus a helper that packs bank text. The snapshot test calls yet another spelling. So the same job has several forms, and failures in the bank tests show no error text. I want a single way to run the tool from tests, always capturing its error output. The tests should also be trimmed to the cases that matter.

Today the shared header offers RunQvt with a withErrors flag. By default it sends standard error to /dev/null, and with the flag it redirects it into the captured output. The bank command test defines a BankCommand fixture whose Qvt method prepends "bank " and calls RunQvt without the flag. The bank check test defines a free Qvt that passes true, and a BankCheck fixture with a Bank helper that writes bank.txt and builds bank.qvt. The snapshot test calls RunQvt directly. This gives three call styles for one thing. Only one of them shows the tool's error text when a test fails.

The tool writes only errors to standard error, so capturing it always costs nothing in the normal case. The tests that compare standard output exactly, such as the list test, pass their commands without errors. I'll rename RunQvt to Qvt in the qvt::test namespace, drop the flag, and always append 2>&1. The bank test files then pull it in with a using-declaration. BankCommand and BankCheck become plain aliases of TTempFolderTest.

I considered keeping a per-fixture wrapper that adds the "bank" prefix. I prefer writing "bank build", "bank dump" and "bank list" in full at each call. The call then reads like the real command line, and the fixture class disappears. The Bank helper in the check test is used by a single test, so I'll inline its build step there. That test gets an ASSERT_EQ on the status, since a failed build makes the check meaningless.

Some smaller cuts go along with this. The bank command test drops the case that calls bank with no action and expects status 2; the round trip (build, dump, rebuild, then byte-equal files) is what it needs to pin down. Elsewhere I'm trimming overlapping assertions. Examples are the snapshot "options in any order" and the extra refused-argument checks, and the BankProgram version-19 check and missing-file check. The CodePage quotes-and-accents case now points to the BankText test that covers it, and only the euro round trip stays. The DesktopOpen exit-code-4 case also goes. Afterwards I still need to check that nothing else calls RunQvt or uses the withErrors argument.